The preview window reads and decodes files inside the app, on a worker thread. If an image or PDF decoder crashes, the whole app goes down with it. If a decoder hangs, a thread stays busy for good. Paging on does not stop a read that is already running; its result is only thrown away when it arrives. Closing the window also leaves the last picture in memory.

Reading a preview should never be able to crash or stall the app. Any file that cannot be previewed in time should fall back to its icon, name, kind and size. Paging on or closing the window should end the read at once and keep nothing behind.

Today `load()` bumps `generation_` and clears `image_`. It then hands the path to the static `read`, which runs on the thread pool and uses `readImage` (QImageReader, with the longest side capped by `kLargestImageSide`), `readFirstPage` (QPdfDocument painted onto white) or `readTextStart` (the first `kTextBytes`, decoded as UTF-8). The resulting `Preview` struct comes back through the dispatcher, and a result from an older generation is dropped. All the decoding runs in our own address space, so a crash in QPdfDocument or an image plugin is our crash. A slow file keeps a pool thread busy even after the user has paged past it. The generation counter hides stale results, but it never stops the work.

I'll move the reading into a separate process behind a `ReaderProcess` owned by the window, connected to `present`. The data that comes back becomes a shared `FilePreview` in its own header, so the reader side and the window agree on its shape. That replaces the private `Preview` struct. The reader only ever reads one file, the current one. Starting a new read or calling `cancel()` ends the old process, so no generation counter is needed. Failure, a crash or a timeout should all reach `present` as a details preview. Because `present` may still be called when the list is empty, it has to check `currentURL()` again. When there is no URL, `load()` cancels the reader and shows nothing. A new `letGo()` stops the read and clears what is shown (through `clearShown()`), and it leaves `stale_` set so the next show reads afresh. I need to call it when the window closes.

Tests need to see the process, so I'll add `readerId()`, which returns a `pid_t` (hence the `sys/types.h` include). A test should check that the pid is non-zero while a read runs. After paging on, the old pid should be gone. After the window closes, nothing should be read and nothing should be shown. A file with no preview should show its details; a new screenshot scene with an mp3 covers that. The window benchmark's scratch-home setup probably wants sharing, so that a preview benchmark can use it too.